Reading a folder full of kvx logs is heavier than it needs to be. Every file gets a fresh ring read with newly allocated storage, and the whole output is held in memory until the end, even when it runs to many megabytes. I'd like a reader that goes through many files to reuse its working space from one file to the next, and to send output out as it goes. The results must stay exactly the same. That includes the problems reported when a file's end marker is duplicated or disagrees with the header.

Today `show_file` takes the raw bytes, calls `read_ring(bytes)` to build a new `ring_contents`, and hands everything to `show_items`, which appends to `out`. The caller writes `out` only at the end. The settled-read path already keeps a `file_state` holding the bytes and the ring, but that type is private to the tool's source. I plan to make `file_state` visible and add a `read_ring(file, ring)` overload that fills a ring passed in, reusing its storage. `show_file` will take the `file_state` and an optional stream. `show_items` will flush `out` to that stream once it passes `output_piece`. I'm threading the state through rather than keeping a hidden static cache, so the caller decides how long the storage lives and the fuzzer and tests stay independent.

Reworking how the ring is read puts the end-marker handling at risk, so I want two cases pinned. In the first, an entry's text carries a second copy of the marker and the header names the real one. All four records must still come back. The only problem should read "2 end markers; the ring ends at the one at offset N", with N the header's offset. In the second, the extra "--- end of log " sits right before the real marker, so the two copies share their dashes. The search must settle on the first match, giving `*ring.marker == marker`. It must report that the header gives offset marker+15 for a marker that stands at offset marker, and still return records 1–4.

The filter test and the fuzz harness both call `show_file`, so each now builds a `file_state` from its bytes. They pass no stream, which I expect to default to none, so the test still collects everything in `out` and its counts stay the same.